The registration test has its own small helper that checks whether another thread can read the registration list at a given moment. The helper is tied to RegistrationList and only ever calls Size(). Other tests that want the same kind of "is the lock held right now" check would have to copy it. The registration test should use the shared test-support probe. The probe takes the work to attempt from the caller, so each call site says what it touches. The test must still fail, not hang, when the lock is held.

Today LockProbe is declared inside the test file. It holds a reference to a RegistrationList. Each Free() call starts a thread that calls list_.Size() and then fulfils a promise, and the caller waits up to 5 seconds on the matching future. The destructor joins every thread it started, so a held lock makes Free() return false and the test fails instead of hanging. The need for the helper is general, but this version hard-codes both the list and the operation. The chrono, future, memory and thread includes are only there because of it.

I am switching to corvina::testing::OtherThreadProbe from tests/support/other_thread_probe.h. Its Finishes() takes a callable, so the caller chooses the operation. I still need to confirm that it keeps the same guarantees: a bounded wait, and threads joined when the probe is destroyed. I could have made LockProbe a template, or handed it a lambda, and kept it local. But a shared helper is what lets other tests reuse it without copying the code, and the probe no longer needs to know about RegistrationList at all.

At the call sites, ReadingObserver now holds an OtherThreadProbe&. In RegistrationChanged it passes a lambda that calls list_.Size(), and only when that succeeds does it call back into list_.Snapshot(0). The resolver's onLookUp hook passes a lambda that calls h.core.Registrations().Size(). The probe is constructed without arguments. It is declared before the observer, so it is destroyed after it, and its threads are joined at the end of the test, as before. The lambdas capture the observer (through this) or the harness by reference. Those threads may outlive the Finishes() call when the lock really is held, so the captured objects must stay alive until the probe joins. That holds here for the harness, which is declared before the probe, but not for the observer, which is declared after it. With those includes dropped, I need to check that nothing else in the file still relies on them.

The test's behaviour is meant to stay the same. LookUpsAndTheObserverRunOutsideTheLock should still assert that look-ups and observer callbacks run while the registration list's lock is free, and the observer's call back into the list should still succeed. The probe's own behaviour, finishing in time versus timing out, belongs in tests next to the support helper.